INT() on a floating value too large for 64 bits, such as 1e30 or -1e300, gives an arbitrary number today, because the conversion is undefined. It should give no match (null), while ordinary values, negative fractions and digit texts keep their current integer results.

In intFunc, a SQLITE_FLOAT argument goes straight through std::floor and a static_cast to sqlite3_int64. When the floored value lies outside the 64-bit range, that cast is undefined, so INT(-1e300) returns whatever the platform happens to produce. Clamping to the 64-bit limits would hide the problem behind a plausible-looking but wrong number. There is no integer part to report, so null is the honest answer, and comparisons against it fail as "no match".

I will floor first and then test the range: at least -2^63 (which fits exactly) and strictly below 2^63 (which is exactly representable as a double but does not fit). NaN fails both comparisons and falls through to null. The test should cover a huge negative float and the text '1e30', which probably reaches the same float path. It should also check that -1.5 still floors to -2 and that '-0007' still reads as -7.